The turn observer now tells more than the recording test observer can follow. It reports when an ignored press began and how much of a clip played before it ended. It also reports a switch that was already held before a wait's cue and is taken as the response. The test observer must follow all three and keep checking that each event makes sense.

The recording observer overrides press_ignored with only a phase and a switch number, and clip_ended with only the clip name. Since the observer interface now passes a time with each, and adds a call for a response held from before the cue, these overrides no longer match and will not compile as overrides. So I give press_ignored the extra int64_t, which it does not need to check. I give clip_ended the played time and fold "playedMs >= 0" into its existing rule, so an end with a negative played time fails like an end with no clip.

For the new response_held_before_cue, I treat it like response_seen. It records "press held", ends the wait, insists on switch 1 and sets responded_ to the phase. It drops the msSinceCue >= 0 rule, since a press from before the cue is exactly this case. Its time argument is probably when the switch went down, and I leave it unchecked. Tests should pin down three things. A switch held into the response step is seen as "press held" and ends that wait. Ignored presses are still seen as "ignored". Clip ends still pair with clips.